The page's script can call SetStartUrl with any address, and the program stores it. Every later locale change then opens that address with the native bridge attached. Only addresses of the application's own origins should be accepted and stored. Anything else should be refused and logged, and the call should still answer true.

Today JSHandle_SetStartUrl checks only that the first argument is a string. If the string is non-empty, it goes straight to CAppProps::WriteProperty("url", "starturl", ...), which refuses only values with a line break or a NUL. HandleSetLocale later reads that key and loads it in the main frame. That means a script on the page decides which site receives the bridge from then on. I'll leave an empty string unstored, and reject an address where m_env->appOrigins.IsOwnStartAddress(url) is false, before anything is written. A refusal gets logged with CLogHelper::MessageExcerpt capped at 256, so a long hostile string doesn't flood the log. The return value stays Bool(ctx, true) on every path, so pages see no change in behaviour.

Checking only in the writer is not enough. A value stored by an older build still sits in the file, so HandleSetLocale must also ignore a stored base that fails the check and fall back to the default prefix. The file itself is left untouched. Tests should cover several near misses: look-alike hosts, another scheme, another port, file: and javascript: addresses, and line-break injection. They should also confirm that exact origins, including a file: origin and an upper-case scheme and host, are accepted.